When an eye tracker accepts the network connection but never answers the device handshake, connecting blocks the tracker's task thread with no end. Stopping the tracker and terminating the SDK then block too. A blocking SDK call made from inside a user callback can also deadlock, because it waits on threads that are busy calling back. Detecting that a known device has appeared under a new address works on another tracker record that may be retired and freed meanwhile. Connect attempts should fail after a bounded time and stopping should never hang. Blocking calls made from a callback should return QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS instead of hanging.

Today `eyetracker_ensure_connected` calls `qarel_device_create` directly on the record's task thread. On `QAREL_ERROR_CONNECTION_FAILED` it sleeps `EYETRACKER_RETRY_DELAY_MS` and tries once more. Nothing bounds either call, so a device that never completes the handshake keeps the task thread inside the create. `eyetracker_stop` takes `connection_check_mutex` and calls `remove_connection_check`. Because the check that started the connect never returns, stopping waits behind it, and so does everything that stops records, including terminate.

The library offers no way to cancel a create in progress. So I want each connect to run on a thread of its own and to wait for it only up to a fixed deadline. `ensure_connected` then just converts whatever `eyetracker_connect(tracker, address, &device)` reports. When the deadline passes, the attempt counts as failed, but the connect keeps running. The record's next attempt waits for that same connect instead of starting a second one. `eyetracker_stop` first calls `eyetracker_abandon_connect`, so a waiting connect gives up at once and no new one begins. I considered a shorter retry delay or dropping the retry, but that only trims the time spent and does nothing about a create that never returns. The cost of the thread approach is that a connect can outlive the record and even `qarel_pro_terminate`. For that reason the API context must be destroyed by whoever finishes last: the close at terminate or the last connect that is still running. `ol_api_context` becomes atomic because it is read from those threads. Whether the old retry-after-delay behaviour carries over into the new connect helper still needs a check; the retry delay constant stays defined.

The callback problem has the same root: a caller waiting on task threads. In `run_call` a waiting call (`wait != 0`) made from a callback thread would block the thread it depends on. So it frees the call record it was given and returns `QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS` before queuing anything. Calls that do not wait still go through, since they free themselves on completion. Terminate and `qarel_pro_get_eyetracker` get the same early return. `get_eyetracker` also holds the record while it waits and lets it go afterwards, so a record retired meanwhile is not freed under it.

In `eyetracker_update_device_info`, the current code takes a raw `QarelProEyeTracker*` from `eyetrackercache_get_by_serial_number`. It locks that record's `data_mutex`, and on a clash sets its address and has it remove this record. Nothing keeps that other record alive through all of this. I replace this with a cache call that copies the known record's name and name flag under the cache's own locking. A second call claims the serial number for this record, and any clash gives `QAREL_ERROR_CONNECTION_FAILED`, so one record remains, the known one. The special case of the known record being the tracker itself has to be handled inside those helpers.

Tests should use a fake device that accepts the connection but never finishes the handshake. With it, a connect must report failure after about the deadline, `eyetracker_stop` and terminate must return, and a later attempt must not start a second connect. A waiting call issued from inside a gaze callback must return `QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS`. A device seen under a new address must end up as a single record.